Group commands and per-station operations in the network layout view (reset, new reference, curve and batch download, statistics) talk to the analysers synchronously under a wait cursor, which blocks the whole application until every station has answered. These operations should run in the background, with the view showing it is busy, so the UI stays responsive.

At present the view's header declares RunOnSelection taking a plain callback of the app and press, and ConfirmAndOrder taking the question, group code, a CZarnPort member order and a failure message. In the implementation, RunOnGroup copies the group and, for each station, calls RequestACK on the port and then the order, directly on the port or through the app, all under CWaitCursor. Nothing can happen in the UI until the loop ends. The app now has a line client (m_pLine) that posts steps to the port, so the view should go through it and not hold the port itself.

I change the single-station callback so it takes a CLineJob and can finish asynchronously. I also pass a description string (pszWhat) through RunOnSelection and ConfirmAndOrder so the operation can be labelled. A helper, BeginOperation, opens a labelled CLineOperation for one station and keeps this window busy while it runs. It returns null when there is no line, and callers must handle that. The properties dialog and the statistics view switch to the line the same way. Tests should check that the job finishes on every path, including early returns, that there is no crash when the line is missing, and that a press that disappears mid-request is handled.